Applying a delta today writes straight over the installed file, and only checks that the delta's recorded old size is positive. A delta made for a different file version can therefore silently produce wrong bytes. A delta should apply only to a file of the size it was made for. Patching should build the new content without touching the installed file, so the caller decides when to write it. The caller can also ask for a checksum of the old content.

Right now patchFile decodes the old size from the header but only checks its sign. The comment says the installed file's size is what counts. It then applies the body to whatever file sits at the destination and writes the result back in place. patchBuffer likewise ignores the header's old size beyond its sign. So a delta built against another version of the file goes through and yields garbage. Writing in place also ties patching to installation. The rule-file side probably wants to stage files beside the destination and commit them together, so a patch that writes directly gets in the way.

I'll change patchFile to take the old file and fill a result vector instead of writing anything. I'll add an optional oldSha256 output, computed from the bytes the patch was actually built on rather than from a second read. Both paths should reject a size mismatch, and patchBuffer needs a new status value for it. Sizes from a downloaded header can be huge, so resizing has to catch allocation failures. The result should be cleared first, so a failed patch yields nothing. The fuzzer must give the old content the size named in the header, or inputs never reach the body. It should still check that the in-memory and file paths agree and that the installed file is never written.